Opening a change set, for example a large batch edit, to see its rows is slow, and so is planning a restore of it. Both ask, for each history row of the change set, whether a later change touched the same row. That change must not be the change set's own, nor one of its own undos or redos. The cost grows with the number of rows, so big batches stall the view and the restore check. The wanted outcome is that both queries give the same answers as now, quickly, even for change sets with many rows.

Today changeSetRowsSql and the query in planRestore both call history_changed_since(h, ignored) once for each history row of the change set. The ignored argument is an array of the xact_ids of change_set rows whose target is the change set. To the planner that function is an opaque call, so it runs once a row. Over a batch of many rows the call cannot be turned into a set operation, and I take that to be the cost. The change set's own undos and redos must still not count as a change since, and neither must the change set itself.

My plan is to write the function's test out inline as an EXISTS subquery. It looks for a later history row on the same table_name and row_key, with a larger hist_id, whose xact_id is neither h's own nor in the ignored array. The planner can then make it one anti-join on the history's row index. I keep it as a QString template, changedSince, next to ignoredOf, so that the two queries fill in the ignored array the same way. The row list uses h.xact_id and the restore plan uses :xact::xid8. I am not changing the function's own body, because other callers may use it. I also need to check that the inline text really matches what history_changed_since does today, such as the strict hist_id comparison and any other condition it adds. Otherwise the two could quietly drift apart.

One edge case is an empty ignored array: "<> all" over an empty array is true, which is what I want. The row list still sorts by changed_since desc. A test should set up a change set with a later edit by another transaction, plus an undo of its own. It should then check that changed_since and planRestore's changed samples list only the rows touched by the other transaction.